The server always sends each reply at full speed, so a slow transfer can't be reproduced. That leaves the client's new transfer progress dialog, especially during a slow first table open, hard to see or test. An operator or test should be able to set a reply rate per connection so that replies trickle out, while the default stays unthrottled.

Today `Connection::send` gathers the reply's segments into a vector of `asio::const_buffer` and hands them all to a single `asio::async_write`. The connection has no notion of rate. To slow it down I'm adding a `paceReplies` value to the server options, passing it from `Server::acceptClients` into the `Connection` constructor and storing it as `paceReplies_`. It defaults to 0, so existing callers and tests keep the single unpaced write. When it is above zero, `send` calls a new `writePaced` method. That method splits each buffer into slices of `paceReplies_ * kReplyPaceTick / 1000` bytes, clamped to at least 1. It writes one slice, then waits one tick on a `steady_timer`. I'm assuming here that `paceReplies_` is bytes per second and that the tick is in milliseconds; both still need checking in the options header.

I'd rather pace inside the connection than throttle in the client or fake the delay in handlers. Pacing here exercises the real read path on the client. Errors from either the write or the timer leave through `ec`, so the existing "did not take its reply" handling and the `stopping_` check work unchanged. A tiny rate still makes progress because of the one-byte minimum. A test should pin down that a paced reply arrives intact and byte-identical, that it takes roughly size divided by rate, and that closing the connection mid-reply ends cleanly.